The damage-flash test checks only the view's raw share value. It never checks that the player's flash choice in Options (Full, Reduced, Off) actually reaches the screen. The test should drive the flash the way a player does, from the settings, so that the accessibility option stays pinned end to end.

Today the test writes game->view->flashShare directly with 1.0, one third and 0.0. It then expects the red channel at (100, 300) to rise by 153, 51 and 0 over the calm frame, within 1, with green and blue unchanged. That proves the drawing code scales by the share. It does not prove that Settings::Flash::Full, Reduced and Off map to those shares. A broken mapping in the settings path would go unnoticed. So I want the loop to run over the three Flash values. For each one it sets playerSettings->settings.flash, as the Options screen leaves it, and calls game->applySettings() before drawFrame().

applySettings may depend on input snapshots, probably because it rebinds or refreshes input as well as the view. So I call inputSystem->createSnapshots() once before the loop, and that still needs a look. The red amounts stay the same: 153, 51 and 0. The failure message can no longer print the share, because the loop variable is now an enum. I print the observed red value instead. Off still has to leave the frame calm, within 1 on red and exactly on green and blue.